When building the per-site turnover report (CreerEtatCAparSite) fails, for example because the database refuses the rows written to CA, the user sees the same outcome as an empty period. The failure should be shown to the user with its error number and still be logged. CA should be left as it was, so errors are no longer mistaken for "nothing to print".

Right now CreerEtatCAparSite runs Routines::EtatCAsite inside a try block. It catches any std::exception, passes it to MajBase::SignalerErreur and returns false. To the caller, false looks the same as a period with no rows, so the viewer probably takes it as nothing to print and the real error is hidden behind that message. CmdConso_Click in FrmUtilisateur hides the failure too, though it shows nothing at all rather than the empty-period message, and I am moving it to the same wrapper, ReportData::logged. That way the two callers don't each keep their own try/catch. My understanding is that the wrapper logs under the given name and then lets the error reach the viewer, which shows its number. I should confirm that in ReportData.

The builder's logic stays the same. It counts the rows in CA inside the callback, sets lignes when the count is above zero, and calls the reader only in that case. It takes the connection and reader as parameters, so the wrapper can forward them. Whether CA is left as it was after a failure depends on EtatCAsite rolling back, and that still needs a look.

The test should add a row to CA, then create a trigger that aborts every insert into CA. It should expect a message that contains ErreurExecution::ErreurBase and no extra modal form. CA should still hold only that one row. The last journal line should start with "CreerEtatCAparSite|" and contain the trigger's text.